During a run, the text results window is a plain top-level window. It can fall behind the main frame, or behind the questions the run asks there, and then the person loses sight of the output. It should belong to the frame like a dialog. It should stay in front of the frame and its questions, keep its minimize button, and stay non-modal.

Right now TextResultsWindow is built as a QWidget with the Qt::Window flag. A window manager treats it as an unrelated top-level window, so nothing keeps it above the frame that owns it, or above the message boxes the run raises on that frame. I am making the window type Qt::Dialog, parented to the frame, which gives a transient-for relationship. The obvious alternatives are Qt::WindowStaysOnTopHint or making it modal. The first would cover every application, and the second would block the frame while the run waits for answers. Neither fits. A dialog type would lose the normal title-bar buttons, so I add the min/max and close hints back explicitly.

The frame test should pin this down through frame.link().services().results. It should check that the parent widget is the frame, that it is still a window, that the window type is exactly Qt::Dialog, that the minimize hint is present, and that it is not modal. That way a later edit that drops a flag or changes the parent shows up as a failure.